When every payoff in a two-row game is zero or positive, the graph's scale can start exactly at 0. The x axis then sits on the bottom edge, leaving no room for its labels. The scale should always keep space below the x axis, while still holding every payoff.

GameScaleFor rounds the bottom of the scale to a step. It takes one step above the floored value, then drops back a step if that would put the smallest payoff below the bottom. With payoffs from 0 to 200 and a step of 20, the rounded-up bottom is 0. That does not exceed the smallest payoff, so it stands, and the x axis lands on the frame's bottom edge. I'll also round down whenever the rounded-up value is 0 or above. Testing `yMin >= 0` handles every non-negative result in one check, so I don't need a special case for a smallest payoff of 0. Negative bottoms still get the tighter rounding, and rounding down only ever moves the bottom lower, so every payoff stays inside the scale.

In the tests, the 0..200 game should now expect a bottom of -20. The randomized check should make half its games non-negative and require yMin < 0. That relies on the floored value always being negative, which I expect holds given the earlier widening. The print test asserted a bottom of 0 to exercise the frame that fails at 0. It should now check for -step and then set yMin to 0 by hand, so that path is still covered.